Two fault-matrix tests each keep their own list of the command codes the hub accepts. One lists the named command constants; the other lists raw hex bytes. Nothing keeps the two lists in step, so a command added or renumbered later could be accepted by one test and flagged by the other. I want a single definition of "a command the tool may send" that both tests share, with no change to what the tests check.

Right now this file defines its own IsKnownCommand in the anonymous helpers. It builds a static std::set of the twelve named HidCmd constants. The FaultMatrix test uses it to count requests that are neither the vendor-text mode report nor a HidReportId report carrying a known command. The other fault test has its own static set of twelve raw byte values and checks r[1] against it. Having two lists is the problem. I don't want to copy the named list into the second test. Instead I'll move the predicate into the shared test-support header, which already holds inline helpers. That header will need to include hub/transport.h so the HidCmd names resolve there. In a header I'd rather not have a function-local static set. A plain loop over an initializer list of the constants is enough for twelve entries, and it lets both files drop their <set> include.

Each caller still handles the vendor-text exception itself: IsModeReport here, IsVendorString in the other test. The shared predicate only looks at the command byte. This file will call testutil::IsKnownCommand, and its local copy goes away. Before relying on the swap, I still need to confirm that the raw bytes in the other test are exactly the values of the named constants. If they differ, that test's behaviour shifts. Both tests should then pass unchanged, and that is the check.